A script can set a movie's selection to times the movie does not have. If `select` is given "At" before zero or "To" past the end, or `selectionStart`, `selectionDuration` or `selectionEnd` is set beyond either end, the selection now covers time outside the movie. An extreme request such as INT64_MIN to INT64_MAX gives a selection of ±the longest script time. The timeline's markers can never produce such a selection. A script's selection should stop at the movie's start and end the way the markers do, so that edits done on it act on real time.

Today `selectCommand` orders the two times and passes the earlier one and the difference to `selectRange`. The only limit is `timeFromValue` holding each value to ±kLongestScriptTime, so a negative start or an end far past the duration goes straight into the selection. The property setters do the same with less care. `selectionStart` keeps the old duration and moves the start anywhere. `selectionDuration` takes any value, even a negative one, as the length. `selectionEnd` computes `timeDifference(end, start)`, which can be negative when the end is set before the start. Nothing ties any of these to the movie's duration.

I want one shared helper that takes two times in either order, holds each to zero and, when the movie `hasDuration`, to `durationValue()`, and then sets the range from the smaller to the larger. `select` and all three setters can then go through it. Adding a bounds check in each caller is the other option, but the four would drift apart. A negative duration also falls out naturally: start plus a negative length comes before the start, so the ends swap and the selection runs backwards from the old start. Before any addition, a script's raw value has to be clamped to ±kLongestScriptTime. That keeps start + duration inside 64 bits, so I clamp the incoming value first and then add. The clamp on a script's raw value sits inline with the other script value helpers, so `<algorithm>` is needed in that header. A movie with no duration keeps only the lower bound.

Edge cases to handle: an end set below zero, where the end clamps to 0, so 0 becomes the start and the old start becomes the end. A start set before zero with a zero-length selection, which leaves 0 to 0. A lone "At", which still selects nothing, now at a held time.

The selection test should change its widest case to expect the whole movie, 0 to duration, instead of ±kLongestScriptTime. It should add a negative "At", which starts at 0, and a huge "To", which ends at the movie's end. For the latter, the expected duration is the movie's length minus the start. A second table should set end, start, duration, end again and start again, starting from a 0–100 selection. It checks the start and `MVTimeRangeEnd` after each step: a huge end reaches the movie's end, a negative duration runs backwards from the start, a negative end meets 0, and a negative start collapses the selection to 0–0.